Screenshots of text rendered in a browser are matched poorly. The column pitch is known only to a 64th of a pixel, while a browser adds up exact unhinted advances, so glyph positions drift along long lines. The browser's smoothing also differs between light text on dark paper and dark text on light, and the candidates ignore this. Both effects should be modelled so browser pages fit as well as terminal pages.

Today FontCandidates builds each candidate with the regular face's settings as they are, and the pitch the readers use comes from cell.pitch64, falling back to cell.width * 64. For a browser, pitch64 rounds the advance to 1/64 px. A browser probably sums the unhinted advances in FreeType's 16.16, so that rounding error grows with the column index and the later cells of a long line land on the wrong pen phase. I'll give FontCandidate a pitchSub field that the callers use in place of pitch64. For a browser it is renderer.Template(U'0', 1).linearAdvance16, and for every other program it is cell.width * kSubpixels. So kSubpixels is probably 65536, and I should confirm it lives in PageGrid.h, which this file then has to include. PitchOf, RequestOf's Chromium cell width, FitSample, PlaceOf and the page reader all move to long long sub-pixels.

The grey coverage curve depends on the ink's luminance, so FontCandidates takes an inkLuminance. FindScreenFont derives it from the paper: 0 when the paper's luma is above 0.5, otherwise 1. It is written into a copy of the regular settings, and only the smoothed variant gets it. The mono variant is still copied from regular->settings unchanged. A test should pin a browser candidate's pitchSub to the '0' glyph's linearAdvance16, a terminal's to the cell width times kSubpixels, and check that a grey variant carries inkLuminance for both light and dark paper.